Compositing a row with the AVX-512 "over" path is slower than it needs to be when the destination row does not begin on a 64-byte boundary, which is the usual case (a 550-pixel row is 2200 bytes wide). Full-width vector stores then straddle cache lines. Blending should keep its results but avoid that cost for ordinary widths.

Right now overRow starts at pixel zero and runs overBlock<Linear, false> over full blocks of 16 pixels, with any leftover pixels handled at the end. Sixteen 4-byte pixels make 64 bytes, so when d sits at some offset inside a cache line, every full block store touches two lines. A split store costs roughly twice as much as one that stays inside a line. I plan to blend a short partial head first, using the masked overBlock<Linear, true> form that already exists for the tail. The head covers (64 − misalignment) / sizeof(Pixel) pixels, so every later full block lands on a boundary. This beats adding a separate aligned loop because it reuses code that is already there.

Some edge cases need care. If d is not a multiple of the pixel size away from a boundary, no pixel count can align it, so I skip the head. I only take the head when at least one full block follows (n >= head + 16). Otherwise the existing loop and tail handle the row as before. A test should blend rows at several offsets and widths, including widths just around head + 16, and check the output pixel for pixel against the scalar result.